The low-band temporal filter has only one SIMD form. It processes one pixel per 64-bit MMX vector, as the 32-bit build needs, so x86-64 builds, which always have SSE2, leave most of their width unused on a 720 x 480 frame. I want a wider SIMD form that handles several pixels at once on x86-64, and the 32-bit build should keep a form that runs on processors without SSE2. Every form must match the scalar reference bit for bit. Each must be testable and benchmarkable on its own against the reference.

Today the header declares one SIMD form, LowBandTemporalFilter_SIMD, next to LowBandTemporalFilter_Ref. Its body works on one pixel per 64-bit MMX vector with SSE float maths. The header comment says w <= 720 keeps the 8-byte reads inside each 800-pixel row, and the test fills pixels 0 .. w of every row so that those reads meet random spare lanes. That approach is right for 32-bit processors that may lack SSE2, but it wastes width on x86-64. I keep the MMX body as it is, rename it LowBandTemporalFilter_MMX, and add LowBandTemporalFilter_SSE2 under __x86_64__. The SSE2 form holds eight pixels in three 128-bit vectors. LowBandTemporalFilter_SIMD stays the pipeline's entry point. Its new body, in the implementation, should pick SSE2 on x86-64 and MMX otherwise.

The wider form changes the read bound. A group of eight that starts near the end of a row can read up to 7 pixels past pixel w - 1. The header comment has to say so instead of "8-byte reads". Rows are 800 pixels and w is at most 720, so the reads still stay inside the row. Writes must cover only w x h, so pixels beyond w and h stay untouched.

The test must hold every SIMD form to the reference separately, and each failure message should name the form that differs. The fill now has to reach w + 7 pixels into each row, so the read-ahead lanes see random values and cannot mask a bug. The sizes should cover every row length from one whole group of eight pixels to three, so that partial groups come up, some of them against the guard. The benchmark should time each form on its own.